Blacking out a region of a damaged JPEG image in a PDF (for example one whose scan data is cut short) does not work well today. MuPDF still renders what it can, but the JPEG block editor cannot read the stream. Such images should still be redacted, from the pixels the viewer actually shows. The result should be Flate-encoded, leave everything outside the box unchanged, and be dark inside the box.

The JPEG path edits DCT blocks directly. It keeps the stream JPEG at its quality and leaves other blocks alone, as the JpegEdit tests check for grey and colour. That depends on libjpeg reading the whole scan. On a truncated scan libjpeg stops while MuPDF draws the partial image. So the block editor has nothing sound to work on, and the redaction probably fails or gives an unreliable result. I don't want to re-encode as JPEG from partial coefficients. Instead, when the block editor cannot read the stream, I fall back to the decoded pixels MuPDF produced, paint the boxes, and write the image Flate-compressed. That route is lossless, so the pixels outside the boxes stay exactly as they were.

The dispatch in the edit code needs to catch the block-editor failure and choose this path. It also has to report kind "Flate" and set the filter to FlateDecode. I still need to check that the other stream dictionary entries are rewritten to match. The test builds a 40×30 grey JPEG at quality 80 and cuts it to a third of its length. It then checks the kind, the filter, that ChangedOutside is 0, and that the mean inside the box is at most 40.